The client can only talk to a panel's player_api.php and build plain live, movie and episode stream addresses. It has no way to fetch the panel's full programme guide (xmltv.php) or to build a catch-up address for a past programme from a channel's archive. We want both: a guide address built against the same base address and credentials as the API calls, and a timeshift playback address for a channel, a start time and a length in minutes. Without these, EPG and catch-up features can't be built on top of the API client.

Today makeURL does all the work for player_api.php. It takes the configured hostURL, adds "player_api.php" to the path with a trailing-slash join, puts username and password first in the query, then the optional action, then the extra pairs. xmltv.php sits beside player_api.php and needs the same treatment minus the action. I don't want to copy the path and query logic, so I'll pull it into a private panelURL that takes the script name and the extra pairs. makeURL then builds its list (action first, then extra) and hands it over. xmltvURL calls panelURL with "xmltv.php" and nothing extra. The query order stays the same as before: username, password, action, extra. A test should check that, and that an invalid hostURL still gives nullopt for both scripts.

For catch-up, streamURL's pattern (base path, kind, encoded user, encoded password, encoded file) is close but not usable. The timeshift address has two more segments, the duration in minutes and the start. The start is the panel's local "YYYY-MM-DD:HH-MM", and panels read it literally, so it must not go through encodeComponent. It keeps its ":" and "-" as they are, and setPath in TolerantMode should leave it alone. The id is a plain number. The extension is encoded like other file parts. So timeshiftURL builds its own path instead of trying to force this into streamURL's kind/file shape.

Elsewhere, the header needs the new declarations. The fake panel's router needs xmltv and timeshift routes, and its login answer should report a configurable timezone, since callers have to turn an epoch into the panel's local time. A test should fix the exact timeshift path for a host with a sub-path, including the unencoded start and an encoded username.